The xboard front end repeats the same end-of-search handling in more than one place. After ThinkOnOwnMove and after PonderOnOpponentsTime ends on the expected move, it either sends the best move or drops a discarded result, and then answers a pending "ping". GiveHint repeats the ping answer too. These copies can drift apart, and then a ping could be answered before the move or not at all. The behaviour should be kept exactly as it is, with each rule in one place.

Right now ThinkOnOwnMove runs Think and then checks DiscardResult. If it is set, the result is dropped: Mode goes to ModeIdle and the flag is cleared. If not, Flags[0] is set and SendBestMove is called. After that, a non-zero PendingReply is answered with "pong" and reset to zero. PonderOnOpponentsTime repeats the same two blocks word for word in its ModeThinking branch. GiveHint repeats only the pong block, after printing its hint. The order matters: a ping that arrives during a search must be answered after that search's output, so the GUI can tie the output to the position it pinged in. Three copies of that rule invite one of them to break it.

I'll give each rule one home. One private method answers a finished own search: it sends the move or discards it, then answers the ping. A second method answers only the ping, and the first one calls it, so the order holds in every path. ThinkOnOwnMove and the expected-move branch of pondering call the first method. GiveHint calls only the ping method, because it has no move to send. I could have used a single method with a parameter to skip the move, but two small methods with clear names read better. Both need declarations in the class header, with comments that state the ordering rule.

Behaviour must not change. A test should check that a ping sent mid-search gets its pong after the move line. It should check that after "force" or "new" during a search, no move goes out but the pong still does. For the hint, the pong should come after the hint line.